When ga.mdb has been cut short, for example by an interrupted copy or a full disk, SQLite refuses to open it at all. The database repair the program offers at start-up cannot help in that state. That is exactly when a user needs it, with no connection open on the file. The repair should work on such a file. It should keep the damaged file unchanged as the gaBak.mdb backup. It should produce a database that passes the integrity check. Every other table should keep all its rows, and the reports table should keep whatever rows remain readable.

The repair tests so far only damage a file that SQLite still opens. The existing DbRepairDamaged case fills gafelder1 with 2000 reports, spoils one index page, and checks that the rebuild keeps every row. A truncated file is a different failure. Opening it as a Database throws DbFileError, so any repair path that first opens the file normally never reaches the copy step. The copy step opens the backup with Database::OpenMode::Salvage, and with that mode reading from a cut-short file should get as far as the pages allow instead of failing up front. I want a test that holds the whole path to that promise, starting from a file path with nothing open, the way the start-up offer would call it.

The new test needs the same 2000-report fill as the index test. Rather than copy the insert loop, I will move it into a helper, addReports(file, count). It keeps the GA000001-style numbers, the customer numbers taken modulo 97, and one line of text per report. The index test then calls it with 2000, and its behaviour does not change.

For the damage, I fill the reports and take a snapshot of every row with everyRow. Then I shrink the file by 4 * 4096 bytes. The reports are written last, so the lost tail probably holds report pages, and the other tables probably sit earlier in the file. That is why I split the snapshot. Rows starting with "gafelder1|" are counted and taken out, and the rest must come back unchanged. Before repairing, I assert that a plain Database open on the file throws DbFileError. That way the test fails loudly if the truncation ever stops mattering to SQLite. I also read the damaged bytes so I can compare them with the backup afterwards.

The backup check is strict on purpose. gaBak.mdb must equal the damaged file byte for byte, not a copy that SQLite has rewritten or partly recovered. Otherwise a user who wants to hand the original to someone else loses it. The rebuilt ga.mdb must answer "ok" to the integrity check. Everything other than the reports must match the snapshot exactly. For the reports, I only assert bounds: more than zero, fewer than before. The exact number depends on page layout, and pinning it would make the test brittle.

The repair result also reports, per table, whether its copy read to the end. I loop over result.tables and expect readToEnd to be true for every table except gafelder1 and false for gafelder1, with the table name in the failure message. This checks that the result tells the truth about which table was cut, which the outcome text shown to the user probably relies on.

One edge case is that 4 * 4096 assumes a page size. If the page size differs, the cut still removes the same bytes, and only the number of lost pages changes, so the bounds still hold as long as some reports survive. If 2000 reports ever fit in fewer pages than the cut removes, reportsAfter would become zero and the test would say so. For the new test I need to include QRegularExpression for the row filter.